The panel pipeline leaves its second worker thread idle too often, about a sixth of the time, because the reading thread takes on too much of the panel text work itself. Rebalance the split so that the second thread stays busy and panels finish sooner overall.

In PanelsReady, after writing out, the reading thread claims the next panel (taken_++) and makes its text itself whenever the second thread is busy_, no text failure is recorded, and at least two panels wait (ready_ - taken_ >= 2). The idea is that the reading thread has the lighter share of the work. But its share is lighter only by a little. With a backlog of just two, it grabs panels so often that the queue drains and the second thread sits idle a sixth of the time.

I want to keep the work-stealing design and only raise the threshold to three waiting panels. That way the reading thread helps only when the backlog is deeper than the second thread is likely to clear on its own. Dropping the stealing entirely would waste the reading thread's spare time. The rest of the guard, busy_ and !text_failed_, stays as it is. The comment needs updating to give the new count and the reason. A test should check that with exactly two panels pending, the reading thread leaves them to the second thread, and that with three it takes one. Output order and contents must be the same either way.